When a clock-paced device thread wakes later than its buffer lasts, the engine counts the silence it then fills as a playback underrun, even though the writer never fell behind. The two causes need to be told apart. Underrun counts should reflect only writer starvation, and device lateness should be reported separately, readable through the COM interface, so that diagnostics point at the right culprit.

Today OnBuffer fills whatever the play ring cannot supply with zeros. It bumps underruns_ whenever got < total while playback is on, a run is open and runFed_ is set. For a device paced by a clock, one wake-up can owe more frames than the play ring can ever hold. The shortfall beyond capacity is the device's lateness, not the writer's, yet it lands in the same counter. The engine can't tell these apart from inside OnBuffer. So the callback interface gets a default-no-op OnDue(frames), which the clocked device calls with the frames due before it delivers that wake-up's buffers. The engine stores overdue_ as frames minus the ring capacity in frames (playRing_.Capacity() / outputChannels), clamped at zero.

In OnBuffer, while overdue_ > 0, a short buffer counts in the new lateDevice_ counter, and the zero-filled frames are subtracted from overdue_. Otherwise it counts as an underrun as before. Since overdue_ is callback-thread state, a plain int64 is enough. It must reset alongside deviceFrames_ and audioEnd_ in EnsureStreamLocked. Zero output channels have to give zero capacity, not a divide. Tests should drive a fake clock that jumps past ring capacity and check that lateness, not underruns, is counted, and that a normal starved writer still counts as an underrun.